Every window test's companion that re-runs it at 120 dots per inch repeats the same five lines: skip if already in the 120-dpi run, re-run the named test, then check it finished, exited 0 and passed one test. I want that body written once, so each companion is a single call naming its test and the checks cannot drift apart.

Today the header offers runTestsAgain and runTestsAt120Dpi, which set QT_FONT_DPI to 120 and turn QT_ENABLE_HIGHDPI_SCALING off. Each companion test builds on them by hand. It skips when QT_FONT_DPI is set, calls runTestsAt120Dpi with the test's full name, asserts run.finished, expects exitCode 0, and expects the output to contain "[  PASSED  ] 1 test", printing the output when a check fails. That block is copied into the file-dialog, SpMainTest, class-structure and display-window tests, and probably elsewhere.

I'll add an inline helper next to runTestsAt120Dpi that holds the whole body and takes the test name. Because it uses GTEST_SKIP, ASSERT_TRUE and EXPECT_*, the header must now include gtest. Those macros return only from the helper, so the helper returns void and the caller carries on after it. That is fine, since each companion body is just the call. Then each companion shrinks to one call with a QStringLiteral name. A good check is that each companion still skips inside the child run and still fails when the named test fails at 120 dpi.